The tone filter bank recovers from a NaN or infinite sample by making a second pass over every active filter after each block, checking and clearing each channel's state. That pass, and the zeroing of the active-filter list before it is filled, is a fixed cost paid every block, and with small host blocks it becomes a noticeable share of the work. The recovery behaviour must stay exactly as it is: a channel's state that a non-finite sample has reached is cleared at the end of the block, so the filter works normally again from the next block.

Right now `processToneBank` collects the active `BandFilter`s into an `std::array` that is value-initialised every call. It runs them through `Biquad::processSeries`, then loops over them calling `clearNonFiniteState`. That function walks every channel in `s1`/`s2`, and where either state is not finite it zeroes both. So the states are written out to memory by the series kernels and then read back and tested in a separate pass. For small blocks, touching every filter's state a second time and clearing an array of `maximumToneFilters` pointers are overheads with no purpose. Only the first `numActive` entries are ever read, so the zero-initialisation can simply go, with a comment saying so.

The states already sit in registers at the end of the unrolled and packed mono kernels, just before they are stored. The cheapest place to clear them is that store. I'll give each lane type a `storeFiniteStates` that takes a filter's two states together and writes both as zero if either is non-finite. For `OneChannel` that is `std::isfinite` on both values. For the SSE pair, a lane-wise mask does it without branches. `x - x` compares equal to zero only for finite x, because NaN minus NaN and infinity minus infinity both give NaN and a NaN never compares equal. Anding both values with the combined mask keeps finite values bit for bit, and zeroes the lane otherwise. The mask is per lane, so one channel blowing up doesn't clear its partner.

There are three kernels to cover. The unrolled series keeps `s1[k]`/`s2[k]` in registers and just swaps its two stores for the new call. The long series keeps its states in memory, so I add a loop after the sample loop that reloads each stage's states and stores them through `storeFiniteStates`. That is still one pass over the stages rather than over filters and channels, and it stays inside the kernel. The mono kernel that packs stage k in the low half and stage M+k in the high half needs the mask computed on the packed vectors. It then stores low and high from the masked values. There the lanes are different stages of the same channel, and the per-lane mask clears each stage independently. This is fine because each stage's state is its own.

One edge case is the padding lane when `M + k >= numStages`. Its finiteness only affects its own lane, and it is never stored. Another is that the old pass covered all of `s1.size()` channels, while the new clearing covers only the channels `processSeries` touched. Untouched channels keep whatever they had, and they were cleared the last time they were processed, so this should behave the same. I also believe the old test was "either non-finite, clear both", and the new one matches that per channel and stage.

With clearing now inside `processSeries`, `clearNonFiniteState` has no callers and can be removed from the class. Its documentation moves onto `processSeries`, which now promises the clearing at the end of the block. Any other caller of `clearNonFiniteState` still needs a look before I delete it.

A test should put a NaN and, separately, an infinity into one channel mid-block. It should check that the next block's output is finite and matches a freshly reset filter, and that the other channel is unaffected. It should run through one channel and stereo, and through both the unrolled and the long series counts. It should also cover a mono count with an odd number of stages, so the packed kernel's padding lane is exercised.